When a sketch file is damaged partway through, the import currently fails outright: the user gets "Sketch file not read properly (offset N)." and nothing lands in the document, even when whole molecules were read before the damage. The import should instead keep everything read before the faulty record, including the bonds of a level that was never closed, and report "Sketch file damaged at offset N: the objects before it were read." A file that yields no objects at all should still fail and leave the document untouched, with a clear message that it holds no objects.

Today's test pins an all-or-nothing import. It treats every damaged input the same way: a file cut by one byte, a file cut inside its header, a record with a NaN coordinate, a feature with an infinite value, and an unknown record with nothing after it. For each one, Import returns false, the message is "Sketch file not read properly (offset N).", and the root has no children. For a file that is only damaged at its end, this throws away a full molecule. I want the tests to describe the new contract, and the importer behind them will need the matching change, which I still have to look at.

The contract splits damage into two outcomes. If objects were built before the fault, Import returns true and the message is "Sketch file damaged at offset N: the objects before it were read." The atoms and bonds read so far stay in the tree. This includes the bonds of a molecule level whose close never arrived, so the bonds probably have to be made when the record is read and not deferred to the close. If nothing was built, Import still fails and the root stays empty. That covers the header cuts at offset 4, which keep the old message, and a file that parses cleanly but builds nothing, which gets "The sketch file holds no objects."

To check bonds against a local TreeRoot and not the fixture's m_root, I turn Bonds into a static overload that takes a root, and keep the member form as a forwarder. Each damaged case then records its expected offset, atom count and bond list. The two truncations at the end, for both low-first and high-first byte order, keep three atoms and both bonds ("0-1 4 1", "1-2 1 0"). A cut ten bytes short of the end drops the second bond inside the atoms' record, reports offset size minus 4, and keeps only the first bond.

The NaN case has to change. As written, it builds nothing before the bad object, so it would now fall into the no-objects failure. I give it two atoms and a single bond first, so it shows that those survive, with the offset at size minus 11. The infinite-feature case keeps one atom and no bonds. In none of the damaged cases may an ExclusionFeature appear, since a half-read feature must not be created. I check that for every case.

The old "nothing" input was only an unknown record, and it failed at offset 10. I give it an Open and Close so that it parses cleanly and still builds nothing, and that gives the no-objects message. I also append a zero byte and a whole valid file after it. This shows that data past tag zero is not read, so the result is still no objects and not a partly-read document. These failing inputs still feed ExpectFailuresLeaveTheDocument, so I collect their texts inside the same loop.

I tighten the end-of-data test in the same way. A normal end, garbage after tag zero, or a file missing its last three bytes must leave the error message empty. I also assert two bonds there, because the shortest variant has no closing of the level, and its bonds must still be made.